The fuzz target for the HTTPS exchange still builds the connection component's result as a loose list of Booleans, integers and text. The exchange now gets a structured result from that component: a status, a status line, an error text and a body that may claim to be gzip. So the fuzzer no longer drives the real input and no longer checks anything useful. It should produce arbitrary results of the new shape and keep checking the same rule: the exchange returns a body or raises one of its own error types, never anything else.

Today the fuzzer reads a count byte (modulo 7) and then one element per entry. A type byte picks a Boolean, a 32-bit integer or a length-prefixed text, and the last text takes the rest of the input. The resulting cq::VariantList goes to cq::BodyFromCommandResult. That entry point now takes a cq::GetResult instead, so the list form no longer matches what the connection component hands over. Fields like the status and the error message used to be found by position in the list. They are now named members.

I'll keep the Reader and its byte and text helpers, and replace the list builder with one that fills a cq::GetResult. First come four bytes, big-endian, for the status, cast to int32_t so negative and huge codes are reachable. Then protocolError and errorMessage each take a length byte and that many bytes. The body takes the rest of the input, so the fuzzer can feed arbitrary, possibly gzip-looking, payloads of any size. That is where the decompression path is most likely to blow up. Giving the body the tail makes more sense than length-prefixing it, because a length byte would cap it far too small. The header comment and the file's top comment must describe the new layout. I'm adding <algorithm>, probably for a std::min in the Reader's bounds handling. Short inputs should still yield zero bytes and empty text rather than reading past the end. That stays the Reader's job.

The pass condition is the same: anything other than a cq::Exception escaping counts as a finding. Other call sites and tests that built variant lists for this function probably need the same move to the structured result, and I should look at them.